The length reported for a WAV file's RIFF info is probably wrong for compressed files. For MS ADPCM or GSM 6.10 audio it comes out as 0 or as a figure guessed from the byte count, not the real duration. The length should be the true number of whole seconds, counted from the frames the file's blocks hold, so that the listing matches what actually plays.

Right now the only code that knows how many frames one block of each format holds is `codec_engine::SamplesPerBlock`. It switches on the tag: 1 for PCM, a formula from `nBlockAlign` and `nChannels` for ADPCM, 320 for GSM 6.10 and 240 for TrueSpeech. The RIFF info reader probably cannot reach that member, so its seconds value for compressed data does not reflect frames. Rather than copy the switch, I'll move it into the ACM header as a free inline function that only reads the header. The reader can then use it, and `SamplesPerBlock` just forwards to it, so both stay in agreement. Seconds should come from blocks times frames per block over the sample rate, truncated to whole seconds.

The reader will be handed headers straight from files, so the shared function has to return 0 instead of misbehaving. That covers a null pointer, zero channels (the ADPCM formula divides by it), and an ADPCM `nBlockAlign` no larger than the 7-byte-per-channel block header, which would otherwise give a meaningless count. The reader must treat 0 as "unknown" rather than divide by it. The test pads the speech sample to 7.5 seconds and writes it as signed PCM, MS ADPCM and GSM full rate. Each must report exactly 7, which pins down truncation and the per-codec block sizes.